On a desktop, scripted message-box answers do nothing today. When a desktop backend is in use, MessageBoxA shows the real box and waits for a person even if WYN_MSGBOX_ANSWERS or a test has queued an answer. A test under a virtual display therefore either hangs or has to go headless, and then it cannot check what the box looked like. A scripted answer should close the box on a desktop as well: the box appears, can be screenshotted, and then closes with that answer. An answer that is not one of the box's buttons should fall back to the safe button. Headless behaviour should stay as it is.

Right now MessageBoxA first records the caption and text. It then loads a function pointer, g_desktop, which the display layer registers through SetDesktopBox. If that pointer is set and IsHeadless() says no, the desktop box runs and its result is returned straight away. The scripted queue is never read on that path. Only the headless path reads WYN_MSGBOX_ANSWERS and the queued answers, checks each against IsButtonOf, and otherwise falls back to DefaultAnswer. So the two wishes shut each other out: with a desktop I can't script, and with a script I can't see the box.

I want one order of decisions. The scripted answer is always resolved first. A desktop, if there is one, then decides how that answer is delivered. If the script has an answer and there is a desktop, I show the box as a dialog of our own and close it with that answer; wyn::dlg::ShowAnsweredBox in the dialog template code does this and takes the raw text, caption, type and code page. If there is a desktop but no scripted answer, the backend's native box asks the user. If there is no desktop, the script's answer is used, or else the safe button. The log's `how` becomes "desktop, scripted" and similar, so it is clear that the box was both shown and answered. That means `how` has to become a std::string instead of a const char*.

The desktop hook itself should not stay as a global that the SDL display installs. A message box may come before any window exists, and Display::MessageBox needed a display. The backend table is the better home: Backend gains a messageBox pointer, which is null for the headless backend, and ChosenBackend() picks the backend the same way the display and audio do. That also replaces IsHeadless(), since WantedBackend already treats WYN_HEADLESS as meaning headless. The button tables were duplicated between this file and SdlDisplay::MessageBox. They move into wynplat::ButtonsOf, whose `safe` member and Has() replace DefaultAnswer and IsButtonOf. After that, msgbox_hook.h, SetDesktopBox and the Display virtual go away, and the SDL side becomes a plain SdlMessageBox. Any other callers of SetDesktopBox probably still need a look.

One edge case changes behaviour slightly. Today a scripted answer that is not one of the box's buttons leaves `answer` at zero, and the default fills it in later. With the desktop check keyed on a nonzero answer, that case would fall through to the native box and wait for the user. So I set `answer = buttons.safe` right there: the script did say something, and the box should close. An empty queue still leaves `answer` at zero, which means "ask the user" on a desktop and "safe button" headless.

The codePage passed to ShowAnsweredBox has to be the one the function already uses to convert the body and caption to UTF-8, so that the drawn box matches the logged text. The Japanese test dialogs depend on this.

The test should run the dialog demo's box case under a virtual display with WYN_BACKEND=sdl and WYN_HEADLESS unset. With answers "7", it should exit with IDNO and log "-> 7 (desktop, scripted)". With "4", which is not a button of that box, it should exit with IDCANCEL and log "-> 2 (desktop, scripted answer not a button; default)". In both runs a screenshot should exist and show the box's grey face, which proves the box was actually on screen before it closed.